When a modal dialog (for example a confirmation box) opens over the cockpit window, the window's keyboard navigation still seems to grab the arrow and Enter keys. Pressing Down can move the cockpit's selection behind the dialog, and Enter can trigger the cockpit's current control, such as "Shut Down" on the run-gate page, when it should answer the dialog. What I want is for a dialog on top of the window to keep its own keys: arrows should work inside the dialog, and Enter should press the dialog's default button. The window underneath must stay untouched until the dialog closes.

The cockpit navigation probably catches key presses application-wide, possibly through an event filter, so that arrows and Enter move between groups and controls in the main window. The existing tests already cover the case where keys are swallowed or carry modifiers. Judging by what I have to guard against, nothing checks whether the key actually arrives at the cockpit window or at a modal QDialog that is a child of it. So a Down on the dialog would probably shift SelectedIndex, and a Return would probably activate the window's current control. The likely fix is to have the navigation handler ignore key events whose target lives in another top-level window, or that arrive while an active modal widget is not the cockpit window. That is cleaner than a check aimed at QDialog alone, because any modal widget needs its keys. The exact filter code still needs a look before I choose where the check goes.

The test has to reproduce the real case. I open the run-gate page, make index 1 current, where "Shut Down" would be the group's second control, and connect a counter to that button's clicked signal. Then I build a QDialog parented to c.window, with Cancel and a default OK button, and run exec(). A zero-delay timer sends Down and Return to whichever widget has focus, or to the dialog itself. It first advances c.now by 250, in case the navigation ignores repeats that come in too fast.

What the test should pin down: exec() returns Accepted, the shutDown counter stays at 0, and SelectedIndex is 0 afterwards. A second timer calls done(-1) after 20000 ms, so that keys which never reach the dialog make the test fail rather than hang. I also need to add includes for QDialog and QTimer.